The self-check of joist and rib floors bounds a continuous span's shears and span moment against the 2-to-5-span statics, but nothing checks its deflection. A continuous span could report less deflection than the worst joist of 2 to 5 spans it might belong to, with the use load patterned, and that would go unflagged. I want that bound checked and reported.

CotaContinuidadForjado already bounds a span's shears and span moment, for situations 2 to 6 ("2 to 5 spans"), against the three-moment statics of supports that yield. Deflection is left out of it. The result now carries CoefFlechaPermanente and CoefFlechaUso. These are the k in k w L4/(384 E I) that come from the continuous ends' service moments, with 5 meaning a simple span. So I add a sibling, CotaFlechaContinuaForjado, in the same pattern as that one. It returns nothing when the span is not calculated, has no deflection, or tt lies outside 2 to 6.

The end flags follow the situations: the left end is continuous unless tt is 2, and the right end unless tt is 6. Only situation 3 types the left adjacent span, using L1, and only situation 5 types the right one, using L2. Every other neighbour is taken equal to L. I feed this to CotaFlechaDosACincoVanos and let CotaFlechaContinua compare the span's two coefficients against the result. The message names the span and the situation. I also register the new check in DeclaraContinuidadForjado so it runs with the continuity bound. A test should cover these cases: an isolated span gives nothing, a typed adjacent span in situation 3 or 5 is used, and a coefficient below the worst case is reported as a breach.